A trace can append millions of rows, and today every row carries a full cell object for every column, made the moment the row is added, even though almost all of those cells look the same and are never touched individually. Memory grows far faster than the data warrants. Rows added by a trace should be stored compactly, with a cell's full object made only when something actually needs it. Tables sized explicitly should still get real cell objects. Removing a long run of rows should take one pass rather than rebuilding the row offsets once per row.

Right now each row is a `CObArray` holding one `CGridItem` per column. `SetNumRows`, `SetNumColumns` and `AddRow` all call `CreateCellObject` for every new cell straight away. For a trace, that means a heap object per cell plus an array per row, and every cell repeats the same state, format, colours and font. `RemoveRow` handles one row at a time. Unless the row is the last one in `rowIndex`, it rebuilds the prefix sums, so clearing a block of rows in the middle costs a full rebuild per row.

I'll move each row into a `CGridRow` block. It holds the row's texts together and gives each cell a style number into a shared `cellStyles` table, with a slot for a made cell object that stays empty until `GetCell` fills it. I considered a simpler route: keep the `CObArray` and leave entries null until needed. That still leaves a pointer per cell and says nothing about the repeated styles. Interning styles is where most of the saving comes from.

`AddRow` becomes the compact path. It works out each column's style with `NewCellStyle(index, col)`, so a compact cell reads exactly as a fresh `CreateCellObject` cell would, and it no longer makes any objects. `SetCellText` then probably writes into the compact block; that still needs checking. The row block is created before the try, so if inserting into `rowHeights` or `rows` fails, it has to be released with `CGridRow::Destroy`. `SetNumRows` and new columns in `SetNumColumns` keep making cell objects eagerly, because a caller sizing a table expects them. Shrinking columns goes through `DropCell`, which deletes made cells after `DiscardCell`; for a compact cell it only removes it from the selection. Growing calls `CGridRow::Resize`, which may move the block, so the result has to be stored back into `rows[row]`.

Building style arrays with `std::vector` means `std::bad_alloc` can now appear alongside `CException*`, so the handlers become `catch (...)`. In `SetNumRows`, a failure partway through leaves null entries at the end of `rows`. I trim those trailing nulls, but not below `oldCount`, before recomputing `rowCount` and resyncing the prefix sums. `ClearGrid` must also clear `cellStyles`, since no row refers to any style any more.

For removal, `RemoveRows(first, count)` discards each row's cells and removes the whole range from `rows` and `rowHeights` in one call. It trims `rowIndex` with `RemoveLast` only for a single trailing row and otherwise rebuilds once. The other updates need care:
- `fixedRowCount` shrinks by how much `[first, end)` overlaps the fixed rows.
- The focus row is cleared if it falls inside the range, and moves up by `count` if it is at or past `end`.
- `ShiftSelectionUp` has to take the count as well.

`RemoveRow` then just checks its row and delegates. A range with a zero count succeeds and does nothing; a negative count or an out-of-range start fails. `RemoveScrollingRows` can stay as it is for now. I'll also reflow its `RedrawWindow` line while I'm there.

Tests should check the following:
- A compact cell's fields, read through `GetCell`, match what `CreateCellObject` gives.
- The text moves into the made object on first request.
- `RemoveRows` works across, inside and after the fixed rows, with focus and selection checked before and after the range.
- Shrinking and growing columns works on rows that are compact, made, and mixed.
- A forced allocation failure in `SetNumRows` leaves `rowCount`, `rowHeights` and the prefix sums agreeing.
- `ClearGrid` leaves only the default style in the table.